Saving a still from the live camera currently writes the bitmap to the file share before SaveStill returns. When the file server is slow or hangs, the whole capture (and the window) blocks on it. SaveStill should return as soon as the frame is captured, with the write finishing in the background so the next camera's capture can overlap it. A still the caller was told had failed must never appear on the share later.

Today GstCamera::saveStill takes the sample, turns it into a QImage, and calls writeBitmapFile synchronously. The caller waits for the share's I/O on every still, so a hung server freezes the capture sequence. There is a share worker that bounds every share access and throws ShareNotAnswering once its bound passes. I'll let the camera hold an optional pointer to it, set through writeStillsOn. When the pointer is set, saveStill posts the write to the worker. The lambda captures the QImage by value, so its pixel data stays alive until the write runs. Without a worker the write stays synchronous, so existing callers keep their behaviour. ImageStore gets waitForStills so callers can learn when writes are in place and see the first failure.

The awkward edge case is a write that hangs and then finishes after the caller has given up. writeBitmapFile should check whether the worker abandoned the job before its rename, unlink the temporary, and throw. A test should hang the worker, check that settle() and a new SaveStill throw ShareNotAnswering, then release the server. After that the old file must be unchanged and no temporary may be left behind.